In the My Threads form, Synchronise shows a wait cursor by setting and restoring it by hand around the sync. Other UI files use the same pattern or keep their own copies of a busy-cursor helper and a bold heading helper. Busy-cursor handling should be the same in every form, and the cursor should always come back even on an early exit.

Right now TMyThreadsForm::Synchronise calls QApplication::setOverrideCursor, runs SyncAccountThreads inside a try/catch, and then calls restoreOverrideCursor. The catch only handles std::exception. Any other exception skips the restore, and the wait cursor stays on. Several other files keep their own anonymous-namespace TBusyCursor. Some copies delete copying and some do not. Two files also duplicate a Heading helper. Rather than add yet another local RAII class here, I'm moving TBusyCursor (and Heading) into a shared ui/BusyCursorAndHeading.h. Every caller then includes that one header.

In Synchronise I put the TBusyCursor in its own block around the try/catch. That keeps the existing order: the cursor is restored before Threads_->Clear() and Rebuild() run, the same as the explicit restore does now. `added` moves inside the try as a const. With no direct QApplication use left, the include goes away. The status text and error text stay as they are. A test should check that the override cursor stack is empty after Synchronise, whether the sync succeeds or throws.